Tests cannot see what a label actually paints. They can only work out where the text probably sits from its measured width and alignment. They also cannot check its colours. So a test cannot reliably tell whether a caption stays on its button plate's flat face with room to spare, or whether the chooser doors' captions are drawn in black. The test helpers need a way to get a control's painted pixels, with the background left out, including each pixel's colour and how much it is covered.

Today the testing helpers offer `shown_color`, which grabs the widget and reads a single pixel. `grab()` paints the widget's background as well, so every pixel looks covered. There is no way to tell where text ink stops and ground begins. The caption tests therefore compute the text's span from `shown_text_width` and the alignment. That is a guess, not what is painted.

I'll add `shown_ink`. It renders the widget into an ARGB32 premultiplied image filled transparent, passing only `QWidget::DrawChildren` so the widget's own background is left out. It returns width, height, and row-major colour and alpha. Alpha serves as coverage from 0 to 255. If the widget is null, I return an empty Ink. The colour is packed the same way as in `shown_color`. One caveat: pixelColor on a premultiplied format returns un-premultiplied colour, so edge pixels may carry odd colours. The doors test should count only pixels whose cover is at least 128. The places test can find the inked bounds from any nonzero cover and then check those bounds against the plate's face. The struct and its declaration go in the testing header.